Every test that drives the tesmar command-line tool carries its own copy of the same plumbing. That copy finds the binary next to the test executable, reads TESMAR_SOURCE_DIR and runs the tool through the shell to capture its status and output. The ddl, text and filetype tests each have a variant, with slightly different names and behaviour; the filetype one even discards stderr. I want one shared way for tests to run the tool and read the source tree, used the same way everywhere, so that new command tests don't copy it a fourth time.

Today the ddl command tests define three helpers in their anonymous namespace. `tool_path` resolves /proc/self/exe and returns the directory plus "/../tools/tesmar/tesmar". `source_dir` reads TESMAR_SOURCE_DIR, falling back to ".". `run_tool` builds a shell command with the subcommand "ddl" hard-wired in, redirects stdout and stderr into files in the TempDir, and returns a `ToolRun` holding the status and both streams. The text command tests have a near-identical `tool_path`, `ToolRun` and `run_tool` with "text" baked in instead. The filetype tests call theirs `tool`, return a `ToolResult` without stderr, and send stderr to /dev/null.

This is the same logic drifting in three places. The duplication itself is the need: any fix to how the binary is located, or to how the exit status is decoded with WIFEXITED/WEXITSTATUS, would have to be made three times.

I'll move `source_dir`, `tool_path`, `ToolRun` and `run_tool` into the shared test support library, next to `TempDir`, `read_file` and `write_file`. That library then needs sys/wait.h, unistd.h and climits. The key design choice is that the shared `run_tool` takes the whole argument string, subcommand included, rather than a subcommand parameter or one wrapper per command. Then the ddl tests pass "ddl compile ...", "ddl show ...", and the text tests pass "text '...' --from ...". It is one small, uniform edit at each call site, and the helper stays ignorant of which commands exist. For filetype, I'll keep the existing `filetype` wrapper, since it reads well there, but make it prepend "filetype " and forward to `run_tool`. It returns `ToolRun`, so stderr is now captured instead of dropped. Its `sample` helper should use `source_dir()` instead of reading the environment itself.

Edge cases stay as before. If readlink fails, `tool_path` returns an empty string and the command fails, giving a nonzero status, which is what the old copies did. Arguments are still quoted by the callers; the helper only quotes the tool path and the two redirect targets. Stdout and stderr still go to files named "stdout" and "stderr" in the TempDir, so consecutive runs in one test overwrite them and each result is read back straight away, as before. The usage-error cases in the ddl tests are `show` with no file, two files, or an unknown flag, each expecting status 2. These must now say "ddl show ..." so the tool still sees the ddl subcommand. A bare "show" would probe top-level argument handling instead, and only by accident.

Beyond the three test files, the support header needs declarations for the moved helpers and for `ToolRun`, which I still need to check. Each test file also needs to drop includes it no longer uses, such as its own sys/wait.h, climits or cstdlib, where nothing else depends on them. I also want a small `format_text` wrapper over `mpm_FormatString` in the same library, which is why cstdarg comes in. The long `TempDir` pattern line gets rewrapped while I'm there.

No new tests are needed. The existing ones pin this down if they pass unchanged in what they assert. The ddl SetUp must still compile geometry.ddl, and `show` must still match the listing in docs/ddl.md. The --entity output, the error texts and statuses 1 and 2 should be the same, as should the text round-trips and the filetype lines. The filetype assertions that check `run.out` only must still hold even though stderr is no longer thrown away. That confirms output now sent to the stderr file doesn't leak into the stdout file.